The firmware-update tests leave several behaviours unpinned. Nothing checks how a future-settings blob of only 33 bytes, or of exactly 64, is cut into numbered bulk writes. Nothing checks that the status poll stops at the moment the timeout ends the update. The rewind slowdown is not shown to cap at 30 ms and stay there. Beacon feedback that arrives after the last record, or in the wrong shape, is untested, and so is a body over 1,048,576 bytes. These edge cases should be covered so that regressions in update handling show up.

The fixture can already install a simulated beacon, feed it future settings or an encrypted image, and read back the writes the phone made. It can script a dropped record and an alignment error after a given record. It cannot delay GATT responses, though, and apart from the rewind that answers a dropped record, the only notification the sink can script is the fixed `01 03`. That is not enough to build the cases I want. So `installBeacon` needs an optional `SimGattServer::Latencies`, passed straight to `SimGattServer::create`. The sink also needs a general scripted notification after record k, which is what the sink-side change provides. `alignmentErrorAfterRecord` becomes a special case of it, so the existing alignment test keeps working.

For future settings, the existing test covers the general chunking. The extremes are still open. With a 33-byte blob the bulk between the 16-byte IV and the 16-byte MAC is a single byte. That should go out as exactly one write, `16 00 10`. A 64-byte blob should give exactly two full chunks, `16 00` and `16 01`, with bytes 16–31 and 32–47. I filter the control writes on opcode `0x16` and compare the whole list, which catches a stray empty chunk and an off-by-one split. A small `with` helper keeps the expected rows readable. Both rows run in one test, so between rows I restore the beacon's ID and peripheral and run the world idle. This mirrors how other table tests reset.

For the timeout, the current test only checks the timer after advancing three more seconds. That would pass even if the poll ran on until some later tick. I first wait until the status timer is actually running. Then I assert it has already stopped when the report arrives, not only afterwards.

For rewinds, I drop ten distinct records once each, records 5 through 14, in an image of 24 records. Each rewind should add 3 ms to the record spacing, starting from 5 ms. The set of gaps between gravy writes should then be exactly 5, 8, …, 29 and 30 ms. The last gap must still be 30 ms, which shows the cap holds and does not creep back. The image must still install intact.

For feedback the client should not act on, I use a 33-byte body, so records 0–2 and the last one is record 2. A rewind `01 01 00 00` after record 2 asks for data the phone has already finished sending. That should fail with "OTA Alignment Error" and never write Go DFU (`goDFUAt()` stays negative). It must also report only once even after more time passes. Rewinds of three or five bytes after record 1 are the wrong length. They should be ignored: exactly three gravy writes, and the image installed. The switch-off of notifications is delayed 5 ms while the notification itself is instant. This makes the notification land in the window where the client is turning notifications off, which is the racy case worth pinning.

Finally, the header-length table gains an optional body size, defaulting to 20, so existing rows keep their body. The new row has a 1,048,577-byte body and should fail with "Firmware image too large", with no header written. Whether the operation code already meets all of these expectations still needs a look when I run them.